The JACK play-along test is flaky on PipeWire's JACK. Its two peer clients share a default name, and PipeWire lets them both have it. Connections chosen in the form also take a few cycles to start carrying. As a result, the play-along can start before the route works. The test should pass reliably on PipeWire as well as on a plain JACK server.

The fixture declares `Peer guitar, listener;` with no names, so both clients probably open under the same default name. A plain JACK server would rename one of them. PipeWire's JACK lets two clients share a name, so anything that looks up ports by client name can pick the wrong peer. I'll give each peer a name of its own, "corvala_test_guitar" and "corvala_test_listener", so the lookups are unambiguous.

The second problem is timing. Right after the combos and offset are set, the test writes song.mid and starts. On PipeWire a connection carries only a few cycles after it is made, so the first notes can be lost. Before writing the file I'll assert that the route from guitar to listener carries, using a shared helper from jack_route.h. Some other JACK tests use the same send-until-one-lands pattern. I need to check what the `true` argument to routeCarries means in that helper. The test must prove that notes from the guitar reach the listener before the play-along begins.